In the detection circuit block, the readout beside the title shows the level an unfiltered detector would see whenever a band filter or the trained profiles are selected. That is not the number a teacher needs. The threshold is compared with the detector's own level, after the filter or the profiles. The room's level is already shown elsewhere in the panel. So today the readout cannot explain why a sign did or did not fire. It should show the detector's actual level, labelled "detector", in dBFS or dB SPL as the settings decide. It should still stay hidden in full range.

Today `DetectionCircuitBlock` keeps a `TextLabel` called `unfiltered_`. Each refresh fills it with "unfiltered " and then the formatted `rawEnvelopeDb` from the monitor's snapshot. The formatting goes through `LevelReadout::level` with the settings, so it becomes dBFS or dB SPL. `showMode` hides the label when the mode is `DetectionFilterMode::off`, and `refreshReadout` returns early while the label is hidden. When a filter is in, the figure shown is the level before the filter. That is the opposite of the one the threshold is checked against, and the header comment even describes it as "the level the unfiltered detector would see".

What I want is the level after the detection circuit, whatever the mode: voice band, custom band or trained profiles. The cleanest way is to ask `LevelReadout` for it from the whole snapshot. I would add a `detectorLevel(snapshot, settings)`. I could instead pick a snapshot field here and call `level` on it, as the code does now with `rawEnvelopeDb`. But the snapshot probably carries the filtered or profile-matched envelope in different places depending on the mode. Keeping that choice in `LevelReadout` means other readouts can share it, and this block stays simple. I still need to check which snapshot field carries the detector's envelope in each mode, and whether `detectorLevel` exists yet or has to be written.

Everything else should stay as it is: the visibility rule, the early return while hidden, monospacing, right alignment and `setReservedText`. The reserved sizes must change with the prefix, because "detector" is shorter than "unfiltered". The two sample strings become "detector -00.0 dBFS" and "detector 000 dB SPL", so the width still holds for both units and the panel does not re-lay out on each refresh. I am also renaming the member to `detector_` and the accessor to `detectorText`, which still returns empty while the label is hidden. That means updating the header and its comments, and any tests or callers that use `unfilteredText`.

A test should pin down several things. The text must be absent in full range. With a band filter or the trained profiles selected, it must read "detector " followed by the detector's own level, not the raw envelope. A fake snapshot where the two values differ makes that clear. The text must follow the settings' unit choice, dBFS or dB SPL. It must also refresh after a mode change.